The browsing lists draw their frames cleanly at fractional display scales, but their scroll bars do not get the same care. Under Fusion, the scroll bar grooves are redrawn by the style on every paint, which is slow when scrolling long lists. They should be drawn quickly, and they must still look exactly as the application style would draw them. There also needs to be a test that catches any visible difference between the two.

Right now WholeFrameListView only inherits QListView's constructors. Its one customisation is the event override, which paints the frame whole at every scale. Its scroll bars keep the application style, so each paint of a Fusion groove goes through the style's full drawing path. I want the list's scroll bars to take their grooves from a cache. To do that I'm giving the class a real constructor that calls cacheScrollBarGrooves(this) from groovecache.h, and rewording the header comment to mention the cache. Every browsing list derives from this class, so wiring it in at the base means each of them picks it up without per-list code.

The thing that can go wrong is the cached groove drifting from what the style draws, especially mid-scroll or at odd scales. So the file list test gets a new case. It creates 60 files whose long names, in the "Zoo Keeper … (Rev 1).gba" pattern, overflow the view in both directions, then calls Refresh. For each bar it waits until the bar is visible and moves it to half of its maximum. It grabs the bar as it is, swaps in QApplication::style(), grabs again, restores the bar's own style, and compares the two images.

One catch: if the cache were never installed, the bar would already be using the application style, and the comparison would pass without testing anything. To close that, when the application style is QFusionStyle, the test also checks that the bar's style is not the application style. For the test I need to include QApplication and QScrollBar.